The plotting code decides which problem kinds get a graph by listing kinds by name. It treats only System2 as a system drawn as lines, and it keeps its own switch of "no graph" hints per family. Any new kind added to the kind table needs these spots edited by hand, and forgetting one quietly leaves the new kind with no graph or the wrong hint. The kind table should be the one place that says whether a kind is drawn, how, and what hint to show when it isn't. The plot description should also carry the number pattern it was built with.

Today HasGraph compares the kind against Quadratic, Cubic, Linear and System2. Describe sends System2 to DescribeLines and every other drawable kind to DescribePolynomial. Drawable lets a System2 run whose trace stops at SolveStep::ZeroDeterminant still count as drawable. NoGraphHint switches on the family and returns a fixed sentence for Equation, Determinant and Matrix. The cause of the trouble is that all of this knowledge sits in this file, away from the table of kinds that is meant to describe each kind, while other code is already being moved onto that table.

I'll read everything from InfoOf(kind). HasGraph becomes "graph is not None". The lines/polynomial choice and the zero-determinant exception both key on the row's graph being Graph::Lines, so any system row marked that way is plotted as lines, and kind == Kind::System2 no longer appears. The hint comes from the row's noGraphHint, and I drop NoGraphHint. I could have kept the family switch and only dropped the hard-coded kinds. But a family is too coarse: Equation covers both System3, which has no graph, and the drawable kinds. So the per-row field is the honest place for it. The kind table rows probably need graph set where it is drawn and noGraphHint filled where it isn't. The Quadratic and Cubic rows already get Graph::Polynomial. I still need to check that the Linear and System2 rows get the right value and that the System3, determinant and inverse rows carry the old sentences unchanged.

DescribePlot should also store the pattern on the plot, as it already does with the separator, so later consumers needn't be handed it again. Tests should pin down several things. HasGraph must give the same answer per kind as before. The hint texts must stay the same for System3, the determinants and the inverses. A singular 2×2 system must still produce lines. The returned plot must carry the pattern it was given.